When a looked-up phrase differs from a dictionary entry's headword only in letter case or in the apostrophe's shape, the definition text names the headword again as a separate line. For example, "Shaded" shows "shaded", and "O’clock" shows "o'clock". That repeats the phrase the reader just saw. Such a headword should count as the phrase itself and not be named again.

At present `DefinitionText::of` walks `found.entries` and pushes a `Kind::headword` line whenever `entry.headword != found.phrase`. That is a plain byte comparison. A capitalised word at the start of a sentence, or a typographic right single quote, makes the headword look different from the phrase, so the panel repeats it under the phrase line. I add a small comparison in an anonymous namespace. It lowercases both strings with the project's `unicode::lowercased` rather than ASCII tolower, so non-ASCII letters fold too. It then converts to UTF-32, maps U+2019 to an ASCII apostrophe, and re-encodes before comparing. Folding only the right single quote keeps the rule narrow.

Genuinely different headwords still get their line, such as "shade" under "Shaded". The test should check both sides. "Shaded" with entries "shaded" and "shade" should give the phrase line, then the part line with no repeated headword, then a headword line for "shade". "O’clock" against "o'clock" should go straight from the phrase to the part line.